Today there is no way to get the package back out of a patcher (PATCH.exe) once it has been embedded. List, check and verify only take a package file. Users want to pull the package out of a patcher as a file and to inspect a patcher directly. A program that carries no package should be reported as a problem rather than a usage error. Names in folders and on the terminal should be spelled in the user's encoding.

Right now main dispatches the build, list, check, verify, embed and make commands. Anything else gets "unknown command" and the help text. The help lists no way to take a package out of a patcher, and nothing in it says the inspecting commands accept a patcher. I'm adding an "extract PATCH.exe -o PACKAGE" command, dispatched to a RunExtractCommand declared beside the other Run*Command functions. I'm also extending the help to say that list, check and verify take a patcher as well as a package file. Those commands probably read through the shared LoadPackage, so that's where telling a PE apart from a raw package most likely belongs, and it needs a look. Exit status 1 now also covers "a program given carries no package", which keeps that case apart from usage errors (2) and I/O failures (3).

Separately, main never sets a locale, so the process runs in the "C" locale. Converting names from folders or for the terminal then has no idea of the user's encoding. The embed side now takes a --title checked against code page 932, which makes this matter more. I'm calling setlocale(LC_CTYPE, "") first thing, and only for LC_CTYPE, so number formatting is unaffected. Tests should cover extract round-tripping the exact bytes embed put in, and a plain exe without the resource giving exit 1. They should also check that list, check and verify give the same result on a patcher as on its package.